Searching the Pellucine archives with a common motif can produce a report of a great many lines, and the terminal pane then takes seconds and a lot of memory to build and colour it, because the whole report goes into the ordinary text editor and every name and hit is coloured there. Large reports should appear quickly and stay light on memory. They must still show names and motif occurrences in their colours, with the motif's colour winning inside a name, and the insertion point should still end at the last occurrence. Small reports should look and behave as they do today.

Today `PushButtonLancerRecherche_Action` clears the terminal pane, calls `archive::SearchArchives` with the archives folder and the motif, puts `report.text` into the pane and calls `ColourReport`. That function takes the pane's `QPlainTextEdit` and, in one edit block, merges a foreground format over every range in `report.names` and then every range in `report.hits`, so that the motif's colour wins inside a name. Finally it moves the insertion point to the start of the last hit. The edit block keeps the layout to one pass, but every line still ends up in a `QTextDocument` and every range is coloured up front. On a report of tens of thousands of lines that costs seconds and hundreds of bytes per line, and the report itself carries full vectors of every name and hit.

The pane can now switch to a large-text `TextView` that lays out and formats only the lines in sight. So I pick the display by size: above `kEditorLines`, which I set at 20000 lines, `ShowReport` turns on `SetLargeText` and gives the view a line-format callback. At or below that it keeps the editor and colours it as before. I call `SetLargeText` only when the mode actually changes. Each search then goes to whichever widget suits it, and a small search after a large one returns to the editor.

For the view, the callback is asked for formats over a span `[start, end)` of one shown line. A long report line can wrap into many shown lines, so I cache the enclosing report line, from the newline before `start` to the newline after it, together with its name and hit ranges from `archive::ColouredRanges`. The cache is recomputed only when `start` falls outside it. The callback outlives this function, so it holds its own `shared_ptr` copy of the report along with the two prepared formats. In the editor, later merges simply override earlier ones. In the view, overlapping `FormatRange`s would make the result depend on drawing order. I avoid that by splitting each name around the hits inside it, so the motif always shows its own colour, and I clip every range to the requested span before making it relative to `start`.

The report should no longer carry every range, so the editor path asks for them through `archive::Names` and `archive::Hits`. The insertion point can't come from `report.hits.back()` either. `LastHit` takes the files section if it has any lines and otherwise the folders section. From the section's end it steps back past the final newline with `end - 2`, finds the start of the last found line, and colours just that line to get its last hit. An empty section gives -1, and then the insertion point is left alone. The editor's cursor takes `int` positions, which is fine because the editor only ever holds reports at or under the line threshold. The narrowing casts are explicit, since the range offsets are `qint64`.

`SearchArchives` now takes a language key, `Traduction::SevenKeyField(Globals::LangueCompilation)`. I need to check that the archive code accepts it and probably uses it to localise the report's wording. I also need to check that `EditField` provides `LargeText`, `SetLargeText`, `textView`, and a `SetSelStart` that works in both modes.

Tests should cover several cases. A report just over the threshold must land in the view and one at or under it in the editor. The view must give the motif's colour inside a name and the name colour on either side of it. Spans of a wrapped line must be clipped and offset correctly. The insertion point must end at the last occurrence whether the last found line is a file or a folder, and must be left alone when nothing is found. A small search following a large one must show in the editor again.